The editor window carries everything about the table it currently shows: which stored table it is, whether the sheet changed since the last store, the undo and redo lists, the background filler and its timer, and the steps that fill, show and store cells. These sit spread across the window's members and several command files, which reach into them directly. That makes the window hard to follow and easy to break. I want the shown table's state and work to live in one place. The window should keep only the grid and menu side. Behaviour must stay exactly as it is.

Today the window class holds `m_shownTable`, `m_showingTable`, `FSheetChanged`, `FUndo`, `Timer2` and `Filler`. It also holds the fill functions: `FillCellOnDemand`, `FillAllCells`, `FillCellRange`, `StartBackgroundFill` and `Timer2Timer`. `StoreSheet` works out for itself whether a store is needed. It returns early when the sheet has not changed, the table already has a stored list, and the storage mode is not `FixedLength`. Otherwise it sets `HasTitles` from the header option. If the list is missing or the column or row counts differ, it fills every cell first. Then it calls `StoreSheetToTable` and clears the flag. `ShowTableInSheet` does several things in turn:
- it raises `m_showingTable` behind a scope guard;
- it stops the fill and clears the four sections;
- it resets the default line sizes;
- it caps the title column at 100 when headers are on;
- it loads the table and records its index.

Command files poke `FSheetChanged`, `FUndo`, `ShownTable()` and `SetShownTable()` directly.

These pieces depend on each other. The changed flag, the index, the undo lists and the filler all describe one table, and each must be reset together when the window switches tables. Keeping them as loose members means every caller has to know the right order. I could just group them under comments in the window. That would still leave the window as the owner of the filling logic. So I am moving them into a `TShownTable` object, created in `SetUpCellFilling` from the document and the sheet. The window reaches it through `Table()`.

Only the grid-facing steps stay in the window:
- `SetSheet(nullptr)` before loading and `SetSheet(XLSheet1)` after;
- the title-column naming of the field-length row;
- `UpdateSelProps`;
- the tab-bar handling.

The showing flag becomes a `TShowing` guard on the table, so it still drops on every exit path. Undo enabling is about menus and buttons, so it stays window-side as `ShowUndoState`. The table calls it back through `OnUndoChanged`. The grid click converts the selection through `SectionToSheet` and asks the table to fill that range, which is why this file now needs `XLRange.h`.

Edge cases to keep exact:
- The index is -1 after `DeleteTable`. `TabSetChange` must still check `leaving >= 0 && leaving < count()` before storing.
- A table that was never stored is marked changed before it is left, so the next save writes it.
- `TabSetChange` stops the fill before storing. Before showing, it clears undo; after showing, it resets the changed flag.
- `CopyTable` must fill every cell while the index still names the source table, then point the index at the copy. Otherwise the unfilled cells would be looked up in a copy that has no stored cells.

Everything that touched the old members has to follow:
- The undo commands pass `Table().Undo()` and call `UndoChanged()`.
- `TakeUndoSnapshot` hands the selection rectangle to `RecordCells`.
- `TryStoreSheet`'s message takes the tab name from `Table().Index()`.
- Copy, delete, rename and move in the table commands follow the same way.

The header drops `UndoLists.h`, the filler forward declaration and the timer members. This file no longer needs `SheetTransfer.h` or `QScopeGuard`. The old fill file probably goes or shrinks, and other callers of `FillAllCells` or `FillCellRange`, such as print, search and cell-changing commands, still need a look.

Tests should pin down the following:
- A store is skipped for an unchanged, already-stored table outside fixed-length mode.
- A changed shape fills all cells before storing.
- Switching tables stores the one being left and clears undo.
- A failed store keeps the old tab.
- Copying a table carries cells that were never shown.
- After a delete, the next table shows without storing the deleted one.
- Undo and redo items are enabled exactly when their lists have an index of 0 or more.